Our C++ sources, tests and benchmarks do not match the project's formatting style. Many lines run past the column limit. Long boolean expressions put their operators at the end of a line in some places and at the start in others. Continuation lines and ternaries are aligned unevenly, there is a stray double blank line, and brace initialisers are spaced in different ways. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in that noise. I want every affected file to come out unchanged when the formatter runs on it, with no change in behaviour.

The benchmark file, the move-and-copy tests, the recovery tests and the profile-file source all drifted from the formatter's output. Long calls to `File_Rename` and `copy_file_range` sit on a single line past the column limit. The `RunSettings` initialiser in `moveBench` and the iterator arithmetic in `slices` break at awkward points. `isJunkText` and `isWritableName` end their lines with `||` and `&&`, but the style wants the operator at the start of the continuation. The ternary in the recovery test's `journaled` helper is misaligned with its first branch. `Line line {…}` has a space that the style drops. None of this affects behaviour. It only means the next person who runs the formatter gets a large, unrelated diff.

The plan is to run the formatter over these files and take its output as it is, not to hand-wrap lines toward my own idea of what reads well. A check only stays quiet if the committed text is exactly what the tool produces, so any hand-tuned wrap would just be undone on the next run. I considered restructuring a few expressions, for example pulling `static_cast<std::size_t>(i)` into a local in `moveBench` so the `push_back` calls fit on one line. That would be a code change dressed up as formatting. I leave it for separate work and let the tool wrap the calls.

One result looks odd: `struct stat st {};` becomes `struct stat st` with `{}` on the next line. I believe the formatter reads the elaborated type specifier followed by a brace as a struct body and applies its brace-wrapping rule. It is still a value-initialised `stat`, so the meaning is the same. Writing `struct stat st{}` or dropping the `struct` keyword might avoid the split, but it would touch every `fstatat`/`fstat` site for cosmetic reasons. I accept the formatter's form for now and may revisit it separately.

String literals need care. In the tests, `"\x89\xe6\x91\x9c" "01.xmp"` is deliberately two adjacent literals. If they were merged, the `\x9c` escape would swallow the following `0` and `1`, because those are hex digits, and the byte sequence would change. The formatter only moves the second piece onto its own line, and I must make sure nothing joins the two pieces. The long Japanese failure message in the expectation gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the compared text is identical, but I will check that the break falls between characters and not inside a multi-byte sequence.

Beyond these files, I should probably sweep the rest of the tree with the same configuration so the whole project is consistent and not just these four files. It is also worth checking whether a CI or pre-commit check should enforce the style. That needs a look at how the build is wired, and I would not assume one exists.

No new test is warranted, since behaviour does not change. To verify, I will rebuild everything, run the existing move/copy, recovery and profile-file suites to confirm they still pass, paying particular attention to the tests that compare SJIS byte names and the failure-message strings, and make sure the benchmarks still compile. Finally, I will run the formatter a second time and confirm it is idempotent, leaving every touched file byte-for-byte unchanged.